The FTP and mail settings structs still use member names copied straight from the old INI keys: FTP_HOST_ADR, PasSave, Pop_Saver, Max_Moji, Nothing_UserName, SMTPPORT and similar. They mix casing styles, carry misspellings, and say little about what each value means. Anyone reading the settings window, the loaders or the tests has to keep a mental map from key to meaning. I want the in-code field names to be readable and consistent. The settings files on disk must stay exactly as they are, with the same keys, order, defaults and password files, so existing users see no difference.

FtpSettings and MailSettings hold the trimmed values of the "FTP" and "Mail" sections, plus the saved passwords. Their members carry the exact spellings of the INI keys: FTP_HOST_ADR, FTP_PAS, FTP_PASV, Smtp, MailAdress, Mail1_Wait_Second, Pop_Saver, Pop_UsrName, LogWrt, SmtpAuth, SmtpPasSave and so on. A few newer members were already named in camelCase, such as password and smtpPassword, and the helpers are too, like passwordSaved(), passive(), popBeforeSmtp() and writeLog(). So the structs mix two naming styles, and the old half makes every reader translate.

I am keeping the INI key strings and renaming only the C++ members. The files on disk are the compatibility surface. Tests pin the exact key order written, including "Pop_After_Snd_Second=10", "Max_Moji= 72" and "SenderName=", and one test reads a file written before the delivery keys existed. Renaming the keys themselves would break every existing QuorMail setup. So the loaders keep calls like readString(kFtp, "FTP_HOST_ADR", "") and assign the value to s.host, and the writers probably need the same treatment. This also means key and field can no longer be matched by eye, so the loaders and writers are now where that mapping lives.

For names I am following meaning, not the old spelling. The FTP fields become host, user, hostFolder and localFolder, and the mail fields become smtpServer, senderAddress, popServer, popUser and defaultReaderName. The integer switches that can take more than 0 or 1 become *Mode: passwordMode, passiveMode, tlsMode, popPasswordMode, popBeforeSmtpMode, logMode, smtpAuthMode and smtpPasswordMode. That keeps the raw integer distinct from the bool helpers that interpret it. FTP_PAS and PasSave have three meanings: 1 saved, 0 asked, anything else neither. A bool would lose that third case. smtpSecurity stays an int, with 0, 1 and 2 as documented. Durations and widths stay strings under waitSeconds, popWaitSeconds and lineWidth, because they are stored and displayed as text and trimmed on read.

Defaults must carry over exactly: passiveMode 1, popBeforeSmtpMode 1, logMode 1, waitSeconds "30", popWaitSeconds "10", lineWidth "80", smtpPort 25, and everything else 0 or empty. The comments that point at the old names, such as "from QuorMail1.env when FTP_PAS is 1", need updating too. The helper bodies change only their operand names, and their logic stays the same.

Beyond the header and the loaders, SettingsWindow::loadFields and saveFields touch every field, and any sender or FTP code that reads these members will need the same edit. The compiler will flag every stale reference, so the rename cannot silently leave a field unset. In the test file I update the filled() fixture and each expectation to the new names, and leave every literal key string and expected file body alone.

The tests should still pin down what they did before. Missing files should give the defaults. A save should write the keys in their historical order and names and read back with leading blanks trimmed. A hand-added key should survive saves. An old file without the SMTP keys should read as before, and a stray QuorMail3.env should be deleted. Each password file should follow its own switch. Because those byte-level expectations are unchanged, passing them shows the rename left the on-disk format alone.